Files written by ffmpeg in F4V mode declare the major brand "f4v " (lowercase, with a trailing space) in their ftyp box. Today the detector does not recognise that brand, so such files are reported as generic "ISO base media (.MP4)" instead of "Flash MP4 video (.F4V)". The lowercase audio counterpart, "f4a ", is missed in the same way. Both lowercase spellings should be identified the same as their uppercase forms. Users rely on the reported format name to tell F4V output apart from plain MP4. The MIME type for these files should remain the same.

The `isoMedia` path looks at the four bytes after "ftyp" and resolves them through the `kBrands` table. Each entry pairs a four-character brand with a `Signature` row. Some brands end in '*', which probably acts as a wildcard for the last character, as in "3gp*" or "iso*". Flash entries exist only in uppercase: "F4V " and "F4P " map to `kFlashMp4`, and "F4A " and "F4B " map to `kMpeg4Audio`. Anything unmatched falls back to the generic ISO media row, which explains the "unknown brand" case in the container tests.

ffmpeg writes "f4v " in lowercase. The comparison is probably case-sensitive, so that brand misses every entry and ends up as "ISO base media (.MP4)". No wildcard entry catches it either, because none of them begin with "f4".

One option is to make the brand comparison case-insensitive. I don't want that. The table deliberately mixes cases: "dash" sits next to "MSNV", and "mjp2" sits next to "NDXS". Folding case across the board would quietly widen every entry, and any future brand that differs from an existing one only in case would resolve to the wrong row. Listing the two spellings that really appear, "f4v " for `kFlashMp4` and "f4a " for `kMpeg4Audio`, is narrower and easy to audit. I'm adding "f4a " at the same time because it is the audio half of the same family, and leaving it out would reopen this issue for audio-only F4A files.

Since I'm editing the table anyway, I also want to lay it out one signature group per line or per run of lines. In the current form, clang-format packs three entries per row, so signature boundaries fall mid-row and it's hard to see which brands belong to which row. Wrapping the table in clang-format off and on markers keeps that grouping stable. It only changes layout: every existing brand keeps the same signature, and the ordering within the array is unchanged apart from the two new entries.

Edge cases to check. The trailing space is significant, so the new strings must be exactly "f4v " and "f4a ", four characters, not three. The new entries must not collide with any wildcard row. "iso*", "mp4*", "mp7*" and the 3GPP patterns all have different prefixes, so order in the table should not matter for them. The "brand past the head" test, where the data stops after "ftypM4", still has to return the generic fallback. Nothing I'm adding touches the `data.has(8, 4)` guard.

For tests, the container table should gain a case where ftyp("f4v ") yields "Flash MP4 video (.F4V)" with "video/mp4". That pins down both the lowercase spelling and the unchanged MIME type. A matching case for ftyp("f4a ") resolving to the MPEG-4 audio name would be worth adding too; I still need to look up that row's exact display string and MIME type first. The existing "unknown brand" case should stay as it is, to confirm that unrelated brands still fall through to generic ISO media.